Several test sources define file-local helpers with the same generic names: a shared program head, a table of cases, and a helper that compares compiled output against the interpreter. Inside one file that reads fine, but once the tests are compiled together in one translation unit, or simply searched and read side by side, the names clash or become ambiguous about which suite they belong to. I want the discarded-value tests to use names that say what they hold. Test behaviour and coverage must stay exactly as they are.

The discarded-value tests live in an anonymous namespace. They build a program text from a common prefix called kHead and a per-case body. Two case tables feed it: one called kCases and one called kBranchCases. A helper, check_against_interpreter, interprets each program, then compiles it at levels 0 and 2 and compares every static. Because of the anonymous namespace these names only collide when sources are merged. That happens in a unity-style build, or when another suite's tables are pulled alongside. The result-path tests use the same kCases name, and they keep a kHead of their own.

The cause is that the names are too generic, not that anything is computed wrongly. A namespace per file or a guard macro would also separate them. But that adds structure to keep a few constants apart, and it still leaves kCases saying nothing about which cases it holds. Renaming is simpler and reads better. I rename kHead to kDiscardHead, since its structure and bp() are specific to these tests. The first table becomes kFieldReadCases, which matches its entries: bit-field reads through a returned address or a constant address. The helper becomes check_discards_against_interpreter. kBranchCases is already specific, so it stays. The result-path suite renames its table to kPathCases at the same time. Its kHead no longer clashes once this file's head is renamed.

The renames have to be complete. The comment that describes the helper as compiling "kHead + body" needs to say the new name. So does the string built inside the loop, and both TEST bodies that call the helper, including the branch test. Any stale reference fails to compile, so the compiler catches the mechanical part. The risk is a comment left behind. Other helpers named check_against_interpreter elsewhere in the project probably exist too. Whether they also need renaming still needs a look.

No new test is needed, because nothing observable changes. The program text, the levels 0 and 2, the statics and the interpreter comparison stay the same. What matters is that both DiscardedValues tests still pass unchanged, and that this file and the result-path file build cleanly when combined into one translation unit.